A hidden ribbon still builds its stale pages too early. It does so when it is polished or when its size is asked, and a form being put together does both long before anyone sees it. Pages should wait until the ribbon is actually shown.

Right now `Ribbon::sizeHint` and `minimumSizeHint` call `buildStalePages()` every time, because the pages set the width. `event` also builds on both `QEvent::Polish` and `QEvent::Show`. A ribbon placed on a hidden form gets polished, and that form queries its hint while arranging itself. So every stale page gets built while nothing is on screen, which defeats the point of building only when needed. I'll drop Polish entirely and build only on Show, which still comes before every showing is painted. In the two size hints I'll build only when `isVisible()`. While the ribbon is hidden, the hint then reports the width of whatever the pages currently are. That is acceptable, because showing the ribbon triggers a build and a fresh ask.

The test table of page needs can no longer list "size asked for" as a trigger, since a hidden ribbon no longer builds on it. The test for a hidden ribbon building pages when needed should call both hints after changing every tab. It should then confirm that the build counter is still zero.